A download's size limit and its memory bound do not hold on a loaded machine. If the answer starts arriving before the network layer has applied its read limit, and the answer is endless and fast, the bytes pile up in memory, are never handed to the transfer, and the download never fails as too large. A later download given the same network manager, such as the full-file patch after a delta, can then stall behind the stuck stream. Such a download should still end at its size limit promptly with bounded memory, and later downloads should not be held up.

Today httpDownload creates a QNetworkAccessManager when none was given. SendRequest calls get() and only then calls setReadBufferSize(READ_BUFFER_BYTES) on the reply. Bytes reach the file only through httpReadyRead, which runs when the reply announces them. The destructor deletes an owned manager outright. Nothing checks what the reply holds unless the network layer reports it.

The cause is ordering inside Qt. The reply exists only once get() returns, so the limit is set after the request has been sent, and Qt's network thread takes it later still. On a loaded machine the answer can get there first and be read with no bound at all. With an endless body arriving as fast as loopback carries it, that thread stays busy reading, readyRead is never emitted, the buffer keeps growing, and the size check never runs. Deleting that manager would wait for its network thread, and a new request sent through it would queue behind the same stream.

I see two parts to the fix. First, a second timer started beside m_pWatch in StartWatch and stopped in StopWatch, firing every DRAIN_INTERVAL_MS (20 ms). On each tick it calls httpReadyRead whenever the reply has bytesAvailable() and the transfer has not ended. That puts the existing size-limit path back in charge without waiting for an announcement, so an over-long answer fails within one tick. Second, when Fail or stopDownload gives up a reply that has not finished, the manager gets a property saying it was abandoned. SendRequest, not httpDownload, then decides which manager to use: if it has none, or the one it has is abandoned, it takes a fresh one that it owns. Moving that choice into SendRequest covers every request the transfer sends, including resumes. An owned manager that was abandoned is not deleted. It is reparented to the application instance and ends with the process. That leaks one manager per abandoned stream, but the alternative is blocking the caller on a thread that may never stop. Reusing the manager is worse still, because it brings back the stall.

Some edge cases need care. A manager supplied by the caller is never deleted or reparented, only replaced inside this transfer. Because the flag lives on the manager itself, a later transfer handed that same manager also sees it and takes a fresh one, which is exactly what the patch-after-delta case needs. The abandon mark applies only when there is a reply and it is not finished, so normal completions keep their manager. Drain returns early once m_bEnded is set, so it cannot write after a failure.

To reproduce the race on purpose I want a hook for development and test builds, compiled only under BREVINDAL_RUNTIME_OVERRIDES. It reads an environment variable and sleeps between get() and setReadBufferSize, capped at 60000 ms. The test file server needs an endless body sent without pauses. I would make its default endless body paced instead, so the other size-limit tests do not hit this race by accident.

The test should force the race with a pause of a few hundred milliseconds against an endless, unpaced answer, using a short pace window. It should expect exactly one failure with ERR_TOO_LARGE and a file exactly at the limit. It should check that peak resident memory stays under a bound where /proc allows measuring it. Through a manager that counts its requests, it should show that a following download given the same manager goes through a fresh one instead.